The sources no longer match the formatter configuration the project wants to use, which appears to allow longer lines. Files need reformatting so that running the formatter produces no changes. That keeps format checks clean and review diffs free of unrelated whitespace noise. Behaviour must not change.

In this header, the `kAmbientFont` tag declaration is spread over several lines, followed by a separate closing `}  // namespace quorvel`. The `QUORVEL_SAVED_ONLY_KEYS` macro is continued with a backslash onto a second line, although it would fit on one. The reformatted header puts both on single lines. The other files get the same treatment: short functions are joined, calls are rewrapped at a wider limit, and braced initializers inside macros are split differently. So I take the formatter's output as it is rather than hand-tuning it. The `QUORVEL_MEMBERS` table stays inside its `clang-format off` region and is untouched.

Every edit here is whitespace only. Joining the continued macro drops a backslash and a newline but keeps the same tokens. Folding the empty struct and the namespace close onto one line changes nothing for the compiler. The `X(...)` expansions that read these macros elsewhere probably see identical text. What should be pinned down is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.